The panel program runs for months, but its private memory keeps creeping up. Memory freed on the scene graph's render thread does not come back to the rest of the program. Large blocks such as the glyph cache textures, which the software OpenGL replaces with bigger ones as new glyphs arrive, and images stay in the heap and fragment it. The bundled DejaVu Sans font is also held twice. Idle memory should stay flat across many entry passages, and an operator's malloc settings in the environment must still win.

Today main starts with the allocator left at glibc's defaults. With those defaults each thread gets its own arena, so blocks freed on the render thread stay in that arena. The mmap threshold also rises dynamically to the largest block freed. Once a big texture or image is freed, later blocks of that size come from the heap instead of from separate mappings. The heap fragments and is never trimmed back, and over months that is steady growth. The font is registered with addApplicationFont by its resource path, so the font engine reads the whole file into its own copy, about 760 kB, while the resource already holds the bytes.

My plan is to call mallopt at the very top of main, before QGuiApplication or any other thread exists. Arenas are fixed once threads start allocating, so the call cannot come later. I set M_ARENA_MAX to 1 and pin M_MMAP_THRESHOLD at 128 kB. Setting the threshold explicitly also turns off its dynamic rise, so large blocks are always mapped apart and go back to the system when freed. Each setting is applied only if MALLOC_ARENA_MAX or MALLOC_MMAP_THRESHOLD_ is not already set, so an operator's tuning stands. For the font I pass QResource's uncompressedData to addApplicationFontFromData. This needs the QResource include, and probably the malloc.h include too if it is not already there. I should check that the family name still resolves to "DejaVu Sans".

Dropping to one arena may cost some lock contention between threads. For a mostly idle panel that is acceptable. The benchmark should pin it down: private memory on the idle screen is measured after an early batch of passages and again after all of them. Growth must stay within about 1 MB overall and 1 kB per passage. Private memory is also compared against a bare Qt Quick window, with a goal of at most 20 MB above it.